Today the program can talk to FTDI devices only through the vendor's libftd2xx.so. On systems where that library is absent or unusable there is no other way to use those devices. When a driver library exists but cannot be used (wrong architecture, a missing dependency, a missing entry point), the program treats it exactly like "not installed", so the user never learns why. I want the FTDI path to be selectable: vendor D2XX, libftdi1, or automatic fallback. I want an optional latency timer for the FTDI chip, and the loader's reason reported whenever a library that is present fails to load.

Right now this header declares two process-wide structs of bound entry points, TFtdiApi and TQmApi, plus the globals FtdiLib, QmLib, FtdiApi and QmApi. LoadFtdiLibrary and LoadQmLibrary return a bare void*. It is null both when no file is found and when a file is found but refused, so whatever the dynamic loader said about the refusal is lost. Callers reach into the globals directly. The scanner, for instance, runs its own FT_CreateDeviceInfoList / FT_GetDeviceInfoList retry loop against FtdiApi inside TReadVersion::ListFtdiDevices, and does the same for QM devices.

That layout is what blocks a second FTDI implementation. Adding libftdi1 as a third global table would mean every call site picks between two FTDI APIs with branches. The obvious shortcut in the existing code, one more extern struct beside FtdiApi, just multiplies that. Instead I'll turn each driver kind into one table of operations (TDriverTable from usb/DriverTable.h), each carrying its kind, its path and its module handle. D2XX becomes one implementation of that table, and libftdi1 can be another, behind the same interface. The raw TFtdiApi struct moves into the D2XX source's anonymous namespace, where nobody else can touch it. The scanner then just calls ListDevices(dkFtdi) and ListDevices(dkQm). The list logic moves into the table's List, including the retry on entries with an empty description and the refusal of counts above kMaxListedDevices. The list constants kFtdiListAttempts, kFtdiListRetryPauseMs and kMaxListedDevices now live in this header.

Loading returns a TLoadedDriver instead of a pointer. It holds a shared table pointer, the File that was loaded or tried, and the Reason when the file existed but did not load. Present() and Broken() separate "installed and working" from "there, but unusable", while an empty File means nothing was found at all. TDriverOptions carries the FTDI choice: Auto tries the vendor's D2XX first and then the next path that loads, while D2xx and LibFtdi each allow only one path. The options also carry FtdiLatencyMs, where 0 keeps the path's default and 1 to 255 sets the timer at every open. Because of that, FT_SetLatencyTimer becomes an optional entry point: a library lacking it must still load and only loses the latency setting.

Loading and installing are kept apart on purpose. InstallDrivers / InstallDriver set the tables that new device records take, by kind. The tables are shared_ptr-owned and stay alive for the process once installed, so no record can outlive its table. If a kind is never installed, records get no table and every channel operation on them fails, rather than calling through a null pointer. LoadMissingDrivers is a convenience for programs and tests that just want whatever is available. The main window has to switch from LoadFtdiLibrary/LoadQmLibrary to LoadDriverLibraries plus InstallDrivers. Callers of the old globals, like TReadVersion's FreeDevList and its own FieldText helper, go away or move into the driver code. Every remaining user of FtdiApi, QmApi, FtdiLib or QmLib still needs a look.

Edge cases: a library that reports a negative count or more than kMaxListedDevices is treated as a failed call, never used to size a buffer. The number of filled nodes is clamped to the requested count. A refused library must be unloaded again, not left resident. The user-visible message for a broken library should include the loader's own words.

Tests should pin down several things. The fake driver with every called entry point loads for both kinds. A fake lacking FT_GetStatus or QM_SetTimeouts is Broken, and its Reason names the missing symbol. A file that is not an ELF object is Broken with a reason mentioning ELF. A nonexistent path is neither Present nor Broken. Loading alone leaves InstalledDriver(dkFtdi) and InstalledDriver(dkQm) unchanged. A refused file is not still loaded, which can be checked with an RTLD_NOLOAD probe.